The project panel currently builds every one of its pages as soon as the main window starts, even though most users never open most of them, and this slows startup. The pages should be built only when the user first opens them. Nothing visible should change: a page opened late must still show the texts of the current language, and a focus saved on a control of an unopened page must still be restored at the next start. The main-window tests that type into those page controls must keep passing under lazy building.

Several main-window tests reach into the project panel right after startup and look up controls by object name: `jobIMAGE_DestExt`, `jobIMAGE_UseDir`, `jobMETA_NameJob` and `jobMETA_Author`. Today that works because every page already exists. Once the editor builds its pages on first use, those `findChild` calls will return null, and the tests will crash before they check anything. The tests should get to the controls the way a user does.

So I'll give the fixture a helper that takes the main window. It finds the inner `sPageControl2` tab widget, switches `ProjectPanel()` to index 1, steps through each of its pages, then goes back to page 0 and the General tab. I'll call it in the destination-code test, the run test and the project round-trip test, each time before the first control lookup. I could instead call the editor's page-building entry point directly, since the main window needs one anyway to restore focus. Driving the tabs is better, because it runs the same lazy path a user triggers, including the hook that applies language texts to a newly made page. The helper returns to index 0 on both widgets so each test starts from the state it had before.

The production side needs two things. When the editor reports that a page has been built, and a language has already been applied (`m_appliedLanguage` is not negative), the main window applies the language texts and button icon names to that page alone. Before any language is applied it does nothing, because the normal activation will handle it. When restoring settings, if the saved focused control can't be found, the main window builds the pages and searches again, and it only sets focus if the control then exists. The round-trip test switches language after filling the pages, so it should also show that the eagerly opened pages pick up the new texts. That probably depends on the existing apply pass reaching pages that already exist, which I still need to confirm.